The help for the "receive" command describes where received programs go, but it never mentions that a single program can be received into a .smraprog file. Users reading the help have no way to find out about that option. The description should state it.

The commands table pairs each command with its usage line and a description string. For receive, the description says the listed programs go into FILE's library when it exists, or that a user tuning goes into FILE. It says nothing about receiving one program into a .smraprog file. That behaviour probably lives in TransferCommand::receive or nearby and is being added now, so its handling still needs a look to make sure the wording matches what the code does.

I'll add a short clause, "one program into a .smraprog FILE", inside the existing parenthetical about programs, next to the library case. That keeps the options that depend on the kind of FILE together. A separate usage line isn't needed, because the syntax stays "programs LIST -o FILE". Adding the clause means re-wrapping the three description lines so they keep a similar length. Any test that compares help output exactly would need its expected text updated.